Today the command line can list areas and read single messages, but there is no way for a script to mark a whole area as read. Users who follow busy echos from cron jobs or shell scripts have to open the main window just to catch up. I want `harbinet area catchup AREA` to do what the main window's catch-up does: mark every message in the named area read, report how many, and fail cleanly with a clear message when the area is unknown, unreadable, or busy because an import or maintenance run holds it.

At the moment, `RunAreaCommand` handles two verbs. `list` goes through `ListAreas`, and `read AREA [N] [--keep-unread]` goes through `ReadMessage`. `AreaUsageError` decides which argument shapes are valid, and anything else gets the usage text. `ReadMessage` resolves the area inline. It tries `FindByListName` on the UTF-8 name converted to UTF-16, falls back to `FindByName` on the raw bytes, and prints `MSG_NoSuchArea` if neither finds a match. The file also defines its own `ExitDone`/`ExitFailed`/`ExitUsage` constants, and the poll command's file repeats the same trio.

A catch-up verb needs the same name lookup, so I'll move that lookup into a `FindArea` helper. It reports the missing area on `err` and returns null. Both `ReadMessage` and the new `CatchUpArea` will use it, so a name that works for `read` also works for `catchup`. While I'm in here, the duplicated exit constants should come from a shared `app/ExitStatus.h`. The poll command already wants that header as well.

For the catch-up work itself I don't want to copy the main window's logic. The window reaches its command layer through `msgbase/view/MessageListCommands.h`, so I'll call a script-oriented entry point there, `CatchUpForScripts(area, deadline)`. The main risk is concurrency. Another process may be importing mail or running maintenance on the same area. An interactive user can simply retry, but a script should wait a bounded time rather than fail on the first attempt or hang forever. That's why the call takes a deadline, and I'll define `CatchUpDeadline` as 30 seconds with `std::chrono`. The result comes back as a `TCatchUpResult` with three cases. `OpenFailed` maps to the existing `MSG_Unreadable`. `Locked` maps to a new `MSG_AreaBusy` that asks the user to try again later. `Done` prints a new `MSG_CaughtUp` line with the area name and a count. I'll switch over the enum without a default, so adding a new outcome later produces a compiler warning.

The count I print is `area->Count()`, the total number of messages in the area. It is not the number of messages that were unread before. That matches "every message marked read", but it's worth keeping in mind if someone later expects the difference.

For the argument shapes, `catchup` takes exactly one area name. `AreaUsageError` accepts `args.size() == 2 && args[0] == "catchup"` before it strips `--keep-unread`. That means `catchup AREA --keep-unread`, or `catchup` with no name, still ends up at the usage error instead of being quietly accepted. `MSG_Usage` gets the new form added so that the refusal text stays accurate. The dispatch in `RunAreaCommand` checks `catchup` before falling through to the read path, which keeps `WithoutKeepUnread` out of the way.

Tests should run the real process against a small profile. After `area catchup NAME`, the exit status should be 0, the printed line should carry the area's message count, and `area list` should then show no unread messages for that area. An unknown name should exit 1 with the no-such-area text. Both the UTF-8 list name and the stored byte name should resolve. `catchup` with a missing or extra argument should give the usage status. The busy case is harder to set up. It probably needs a second process or a held area guard, and it's worth pinning down that the command gives up with `MSG_AreaBusy` and exit 1 once the deadline passes, without marking anything.